When the cloud library cannot be reached, a sync run stops and leaves the queued changes pending with their error. Nothing resends them until the next local edit happens to start another run. If the user makes no more edits, their changes never reach the cloud, even after it answers again. Pending changes should go out on their own once the cloud is back. While it stays away, the retries should come less and less often. Each change must still be sent exactly once.

Today Sync takes the in_progress_ flag and loops on RunOnce while once_more_ is set. RunOnce returns nothing. When Handle reports that the run must end, RunOnce just returns, and the row stays pending with last_error. Sync cannot tell a run that finished from one the cloud's absence cut short. So it stops, and nothing later tells it the cloud is reachable again. A pending queue can sit there indefinitely with no local edit to wake it.

I'll have RunOnce return true only when Handle ends the run and the context is still live. A stop during the gather wait, a stop between rows, or a run that ends normally all give false. In Sync, a true result means waiting `first`, then doubling each time up to `longest` (taking the larger of the two, so a small `longest` can't shrink the wait), and running again. A context stop during the wait releases in_progress_ and returns. Once a run comes back false, the wait resets to `first` and the once_more_ check continues as before. Changes queued during the wait go with the next run, because RunOnce reads the queue fresh each time. A `first` of zero keeps the old behavior, so I'll put it in a small struct on the constructor with a zero default. Polling seems the only option, since nothing pushes a "cloud is back" signal to this client. The manager's options need a field carrying real defaults, and ConnectClients has to pass it through.

The test should inject an unavailable fault and queue many creates, then wait until all of them are queued and the first row carries an error. It should check that create calls keep arriving with no new edit while no artist lands. After clearing the fault, every row should finish, with exactly one artist per change in the cloud and no last_error left on any row.